Under Wine, an ffmpeg run sometimes hangs: its threads deadlock, it gets killed at the time limit, and the whole step fails, even though running it again works. The tool runner already retries Wine's "exits at once with no output" failures. It should also give a run that times out one more try before reporting failure, so these flaky hangs stop breaking runs.

Today run_tool loops over platform::run_collect. It returns at once on any RunFailure, so a timeout ends the call. It retries only an Output that failed with empty stdout and stderr, up to a third attempt. I want a RunFailure whose kind is RunError::TimedOut to be tried again, and only once. A second deadlock in a row is likely a real hang, and each retry costs the full limit. So a timeout on attempt 2 returns. Any other RunFailure kind still returns on the spot, because those are not the flaky Wine case.

The two retry paths share the attempt counter. A timeout followed by an empty-output failure can therefore still get a third try. Two timeouts in a row stop at two only when they are attempts 1 and 2; a timeout on attempt 3 or later is tried again with no end. I also pull the program name out once so both messages can use it, and the timeout message prints the limit in seconds. The header comment needs a note that a killed run is retried once. A test should pin down exactly one retry on TimedOut and no retry for other failure kinds.